On Linux under Wayland, windows set up as sheets (the settings window, for example) show up with no title bar or frame, so they can't be moved or identified. On macOS a sheet should still slide out of its parent. Elsewhere these windows should get a normal framed dialog window.

Right now applyWindow handles a sheet frame kind by replacing the whole window type with Qt::Sheet and setting Qt::WindowModal. Only the type is replaced, because or-ing Sheet into Dialog would give a Drawer. Outside macOS, Qt has no real sheet and creates a bare window, and Wayland draws no decorations for that, which is why these windows come up frameless. I'll pick the type per platform with a constant near the other file-level helpers: Qt::Sheet on Q_OS_MACOS, Qt::Dialog everywhere else. It keeps the same mask-and-replace so the Drawer problem can't come back. I'm not adding a frameless flag or a runtime check for the windowing system. Dialog is correct on X11 and Windows too, and a compile-time choice keeps the code simple.

Window modality stays WindowModal on every platform, so the parent is still blocked. The settings window test should check that windowType() is Qt::Dialog on non-macOS builds, alongside the existing modality check.